The memory surface has to keep showing everything drawn so far. After an Update, and over any number of later frames in which nothing new is drawn, the screen should still show every earlier picture, with newer pictures over older ones where they overlap. This must not cost a full-frame copy for each picture while a video plays.

Today the surface keeps a drawing buffer, back_, and a presented one, front_, which is guarded by mutex_. It holds a raw SwsContext* scaler, so it needs a hand-written destructor. I want two buffers that swap on Update, with each picture converted once, straight into the back buffer. The catch is that after a swap the new back buffer lacks whatever went into the other buffer. So I keep two lists of rects: drawn_, for what went into back_ since the last Update, and missing_, for what is in front_ but not in back_. A CatchUp step copies the missing areas over from front_ before drawing, but skips any area the coming picture fully covers. That way a full-size playing picture never pays for a copy. Rects are clipped to the drawing area, and an empty clip draws nothing. Frames with no drawing at all must still carry missing areas forward across repeated swaps. I also switch the scaler to the SwsPtr handle type, which lets the destructor become default.

The test should pin this down. It draws white, then grey over only the 8×8 area at (20,20), then updates three more times with nothing drawn. On every frame the grey area reads about 128, the white outside it stays above 240, the earlier value of 20 at (4,4) survives, and the untouched black pixel stays 0. The test uses std::fill, so it needs <algorithm>.